A ranked pair or entry list item that has no entry (a null pointer) currently gets dereferenced straight away in RankView, diversify_ranked and assemble_block. The result is undefined behaviour instead of an error. These functions should reject such input with std::invalid_argument, the same way they already reject other malformed entries, so callers get a clear and catchable failure.

RankView::build, diversify_ranked and assemble_block all begin by dereferencing a raw `const Json*`. They use `*ep`, `*p.entry` or `*ranked_entries[pos].entry` and only then look at the object. RankView and diversify_ranked pass the result to require_object, and assemble_block checks `e.is_object()`. So a non-object entry is caught, but a nullptr crashes or worse before any check can run. The same guard is needed in three places, so I'll add a small shared helper, entry_ref. It returns `*p` or throws std::invalid_argument("ranked pair without an entry"). I'll declare it in the header next to entry_time so assemble_block can use it too. Putting the null check inside require_object would mean changing its signature for every caller. A helper keeps the existing reference-based checks as they are.

Tests should pin down that a `{nullptr, 1.0}` pair throws std::invalid_argument from diversify_ranked. They should also check assemble_block, both with and without `now`, because the budget-skip path must not reach the entry before the null check. RankView probably deserves a similar test with a null entry in its list. The assemble_block doc comment should say that it throws for malformed entries, and that an unpinned entry whose text alone cannot fit is skipped without being rendered.